The storage test writes and deletes one record every time the program starts. When several instances start in the same folder, they all use the same record file, so one instance can overwrite or delete another's test record mid-check. Each instance should use a record name that belongs only to it.

Today MakeRecordFileName builds every record name from kPrefix, the number and kSuffix. That means RecordId::kStorageTest maps to the same file for every process. The startup check writes that record and then deletes it. Two instances starting side by side can interleave their writes and deletes, and each may judge storage broken or working for the wrong reason. The file manager already has a per-process piece of a name, GetPrivateNamePart, which the save temporaries now use. Adding that part to the storage test's name, between the number and the suffix, gives each instance its own file.

Only the storage test record changes. Real save records have to keep their shared names, or saves would no longer be found. If GetFileMgr returns null, the old name stays. Because GetPrivateNamePart may change as the instance lock is held or released, I ask for it on every call and never cache it. A test should check that normal records still use plain names like mchvx2_save1.dat.